Closing the device list on the Ethernet link has two problems. Labels containing "<", ">" or "&" are written into the file as they are, so when the list is read back a label stops at its first "<". When the file cannot be written, for example because it is write-protected or something is in its place, nothing tells the user, and the edits are quietly lost. I want labels to survive a save and reload unchanged, the file to say honestly what encoding it uses, and a warning with the reason when the save fails. The earlier file should stay intact and no stray files should be left behind.

Right now `WriteIPDeviceList` opens `fileName + ".part"` with `fopen` in "wb" mode and writes the header declaring ISO-8859-1. It then prints each row with `fprintf`, putting the label text straight between `<Label>` and `</Label>`, and renames the temporary file over the target. On a failed write or rename it removes the temporary file and returns -1; if the temporary file cannot be opened, it returns -1 at once. `Dev_Cancel` ignores that result, so a failed write only hides the panel and refreshes the ring.

Labels get cut short because nothing is escaped: a label such as "x<&>y" ends up as raw markup, and the reader treats its first "<" as the start of the closing tag. The encoding line is also wrong in practice. The labels are stored as the UTF-8 bytes that come in, so declaring ISO-8859-1 misdescribes any non-ASCII label. I'll add a small `EscapeMarkup` that turns "<", ">" and "&" into entities. The label is element text, so quotes can stay as they are. I'll also switch the declaration to UTF-8. Addresses are dotted numbers and need no escaping. One edge case is a label that already contains "&amp;". It has to become "&amp;amp;" so that reading it back yields the literal text again. The reader has to decode these entities, so I still need to check what the reader in fileread_devLst.h does with them.

For the write itself, I don't want to keep this file's own ".part" logic next to the more careful writer the parameter-file code already has. That writer resolves a symlink target, creates the temporary file exclusively, and carries the old file's permissions over. I'll move it into a shared header and have it return a status code with a matching reason text instead of a bool. Then I can build the whole document into a string and hand it over. The parameter-file callers need adjusting too: they check for the OK code and pass the code into `ShowWriteError`, which appends the reason. Once this file goes through the shared writer, its temporary file gets the writer's name and no longer ".part".

In `Dev_Cancel`, a result other than OK now raises a "Warning !" popup. The popup names the file and the reason. The panel is still hidden and the ring refreshed afterwards, as before. The header comment and the declaration of `WriteIPDeviceList` need updating to describe the escaping, the UTF-8 layout and the new return values.

In the tests, the round-trip case should expect the UTF-8 header, the escaped label text (including "&amp;" turned into "&amp;amp;" and a non-ASCII "ü"), and rows read back that equal the originals. Nothing else whose name contains "device_ip" should remain in the directory. The former "skipped quietly" case becomes two checks. With a directory in the file's place, closing reports the failure and leaves the directory. With a read-only existing file, the old contents should stay as they were, with popups answered through a scripted responder.